Tests still drive the main window by numeric menu command IDs, and they read the stored password through a plain text read. That read cannot tell an entry that is absent from one that is empty. The tests should choose commands through the window's actions and read the profile through its value-reporting interface. Only then do they exercise what users actually trigger.

Right now the password test fixture opens the dialog with ChooseMenuItem(ID_PASSWORD_CHANGE). StoredValue calls App().ReadProfileText for Prefs/Password. The main frame now builds QActions held in an actions struct, and the other test files are moving to a Command that points at an Actions member, such as &Actions::changePassword. So this fixture should pick the command the same way, keeping the numeric ID out of the test path. The seam check that PendingCount is zero afterwards stays as it is.

For StoredValue I'll go through App().Profile().Read, which returns a CProfileFile::Value. I return its text only when the state is Present, and an empty QString otherwise. That keeps the existing test expectations unchanged, and a short comment should say that absence reads as nothing. The Value states besides Present probably need a look. Tests should still show that a password change stores a value and that locked notes are left untouched.